Key state read from the X display is pipelined: each frame asks for the next frame's keymap ahead of time. Whether that early answer is still usable is decided by how much wall-clock time has passed since it was requested. That rule fails both ways. A slow machine whose ordinary frames run past the threshold never gets to use the early answer, and every key query waits on a full round trip. A short pause, such as a quick modal loop, can still hand back keys from before the pause. Early answers should be thrown away exactly when the frame loop really paused, and never because of timing alone.

Today `KeyMapRequests::request()` runs at the start of each frame. It discards any unread `current_`. It promotes `next_` to `current_` only if `Clock::now() - next_->askedAt` is under `kLifetime`. Then it discards whatever `next_` is left and sends a fresh query. Each `Request` carries a steady_clock timestamp for this purpose. So a stale-looking answer leaves `current_` empty, and the next `read()` has to ask again and block on it. Since the test is elapsed time and not "did the loop stop", a heavily loaded process loses the pipelining it was built for. A pause shorter than the lifetime still reuses keys fetched before it.

The frame loop already knows when it stopped for a modal loop or a long handler. I'd rather have it say so than guess from a clock. `request` takes a boolean: on a pause, `next_` is discarded; otherwise `next_` always becomes `current_` and a new query goes out. That removes the timestamp, the lifetime constant and the chrono include. `Request` shrinks to an optional cookie, and `discard` works on `request->sequence` directly. Tuning the threshold, or adding a second one, would keep the same basic mismatch between time and pauses.

`read()` still has to cover a frame with no waiting answer. It moves `next_` into `current_` and sends another query. If `next_` was empty too, for example on a read before the first request, `current_` is still empty after the first exchange. It repeats the exchange once, so this frame gets its own request and the following frame gets one queued. Unread answers must keep going through `xcb_discard_reply` so replies don't pile up on the connection.

Outside this class, the request callback passed to `win32::setKeyMapReader` now takes the flag. That reader type and the frame loop that calls it need updating to pass whether a pause happened; I still need to check how that code detects a pause. A test should pin down four things. Without a pause, the answer requested in the previous frame is the one read, however long the frame took. After a pause, the pre-pause answer is discarded and not read. A read with nothing queued issues two queries. Every answer that is never read is discarded.